Today the building database lives only in a local SQLite file, so several people cannot work on one shared set of buildings at the same time. Opening should also accept a PostgreSQL server database given as postgresql://USER@HOST[:PORT]/DBNAME, with the password kept out of the address. If that database is empty, it should be set up on first use. It should also be possible to copy an existing file's buildings onto such a server.

At present Database::open takes a path. It either finds an existing SQLite file, upgrading an older layout after keeping a copy, or it throws. Nothing in the class records what kind of backend it sits on. For servers, I want open to tell a server address apart from a path and send it to a separate connectServer. That function parses the address and keys the connection cache by its canonical text, and it sets m_server so callers can ask onServer(). Create refuses addresses, because making the database is the administrator's job. An empty server database gets the schema and Main on first connect. Two programs may start against the same empty database at once, so I take that step inside a transaction under a fixed advisory lock. One program then makes the schema and the other finds it.

The QPSQL driver will not prepare statements like BEGIN or SAVEPOINT, so the shared run helper has to exec unbound statements directly on that driver. Copying needs each source table's definition exactly as it was made, hence a definition(name) accessor that is empty when there is no such table. The copy refuses a target that holds more than Main's single hint row. Tests should run against a real throwaway cluster. They should check that the schema is made on first connect, that concurrent first connections are handled, that create is refused for an address, and that the copy round-trips rows.